When a file is rewritten, the new file should carry the old file's owner, mode and extended attributes, ACL included. That needs to hold when the ACL is the old file's only attribute, and so its first, while the new file already has an attribute of that name, probably inherited from its directory. No test covers this today, so a failure there would go unnoticed. The attributes test should cover it.

The attributes test loops over kept_case entries. Each case sets a mode, optionally adds an ACL with setfacl -m, and always adds a user.origin attribute before chattr +d. So the ACL is never the file's only attribute, and the order in which the copy meets it never puts it first and alone. The comment I'm adding states the scenario to cover: the ACL is the old file's first attribute, and the new file has one of that name, inherited. In that case a copy that adds attributes rather than replacing them could collide and fail, or the inherited ACL could win over the old file's.

I add a bool to kept_case that defaults to true, so the existing cases still get user.origin. The new case turns it off and is otherwise just the "with an ACL" case. Extending the loop is cheaper than writing a separate test, because it reuses the setup and the before/after comparison of attributes(f). One catch is that the same path f is reused across iterations, and write_file alone probably leaves an earlier case's user.origin on the file. So I unlink f at the start of each case, otherwise the new case would not really lack the attribute. The test then pins that the attributes after the run equal those before.